When the plug-in host loads plug-ins for a tool run, those plug-ins read and write their per-user settings, such as stored defaults and file locations. Pictures and timings from a run then depend on whoever ran it, and runs change the user's saved settings. Each run should be isolated from the user's configuration and should leave nothing behind.

Today MiniHost's constructor records the GUI thread, installs the X error handler and opens the display, and then loads the plug-in with the process environment as it is. A plug-in that keeps its defaults under the user's configuration home reads and writes the real one, so output and timings vary from user to user and the user's settings get modified. My fix is to point XDG_CONFIG_HOME at a fresh folder before anything is loaded. I make it with mkdtemp under /tmp and remove it with std::filesystem::remove_all from an atexit handler. Going per process rather than per MiniHost fits because setenv is process-wide anyway and a tool may build several hosts. std::call_once keeps repeat constructions from making more folders.

The edge cases are these. If mkdtemp fails, I leave the environment alone rather than abort, so the run falls back to the user's settings. The folder buffer is static so the atexit lambda can use it without captures. Removal skips crashes and _exit, which can leave folders behind. This only helps plug-ins that honour XDG_CONFIG_HOME, which probably needs checking. A test should build a host and confirm that XDG_CONFIG_HOME now points at a folder that exists, that a second host does not change it, and that the folder is gone after the process exits.